When a file is saved by writing a temporary file and renaming it over the old one, a power cut soon after can leave the target empty or the rename lost. The bytes are not forced onto the disk before the rename, and the folder entry is not forced after it. Saves should survive a sudden power loss on every supported system.

Today the platform interface lets a file being written take bytes, reserve room and close, and lets the platform rename one file over another. Nothing asks the system to push anything past its caches. So after a rename the folder can point at a file whose data never reached the disk, and the rename itself may not be on the disk yet. Closing the file is not enough, and a flush of the C library's buffers would not reach the disk either. I want two things on the interface. One is a sync on the open file, called before it closes and is renamed. The other is a sync of the folder that holds the target, called after the rename. For that second call I also need a way to get a path's folder, giving "." when the path has none.

On POSIX the file sync is fsync, retried on EINTR. The folder sync opens the folder with O_DIRECTORY and fsyncs it, treating EINVAL and EROFS as "nothing to do", since some file systems cannot flush a folder. On Windows I use FlushFileBuffers for the file and add MOVEFILE_WRITE_THROUGH to MoveFileExW, so the folder sync there does nothing. The fault-injecting test platform needs both operations as counted steps that can fail. The in-memory test platform needs the new overrides as well. Tests should check that a failing sync aborts the save and leaves the old file in place. They should also check that the folder sync comes after the rename.